The benchmark report doesn't say what machine it ran on, so timings pasted into a discussion or a document can't be compared across computers. The explanation under the results table is also one long paragraph that is hard to scan. It mixes the run count with a description of every column, and it never says that times are in milliseconds or what the ×limit figure means. I'd like the output to name the processor, the number of processors and the operating system before the table. After the table I'd like a short note on units and medians, followed by a one-line-per-column legend.

At the moment RunBenchmark prints a bare blank line before PrintTable. PrintTable ends with a single printf that packs everything into one paragraph: the medians of N runs on a warm cache, the asterisk note for slow steps run kSlowRuns times, and a definition of each column from Limit through Peak MiB. Nothing in the output identifies the host. For absolute numbers like these, the host matters a lot. The text also never says the unit is ms, and it never explains the ×limit ratio that the cells show.

For the host line, I want a readable CPU model name. Qt doesn't offer one directly. QSysInfo gives currentCpuArchitecture and prettyProductName, but not a model string. On Linux, /proc/cpuinfo has "model name" lines, so I'll take the first one, the part after the colon, trimmed. If the file can't be opened or has no such line, which is the case on other systems and on some ARM kernels that don't write "model name", I fall back to the architecture string so the line is never empty. For the processor count I'll use QThread::idealThreadCount, which counts logical processors. That is the number people usually quote, and I avoid parsing cpuinfo a second time. The OS comes from prettyProductName. This needs new includes for QSysInfo and QThread.

I considered keeping the paragraph and just adding units. A list is easier to read in a terminal and pastes cleanly into markdown next to the table, which is already printed with pipe rows. So I'll split it into a short lead sentence: times in ms, medians of %d runs, the optional slow-run note, warm cache, and ×limit meaning time divided by the limit's. A static array of legend strings follows, each printed with a leading "- ". While I'm at it I'll make the entries a bit more precise, for example naming PX_get_record for pxlib and saying the date list is built as at start-up. The slow-run note moves directly after "runs", so it reads as one qualifier.

Edge cases: a cpuinfo line with no colon gives indexOf -1. mid(0) then returns the whole line, which is odd but harmless. idealThreadCount can return 1 when it can't tell. The ×symbol is a UTF-8 literal, which should print correctly on a UTF-8 terminal. A test, or a manual check, should confirm that the host line appears before the table with a non-empty name. It should also confirm that the legend has one line per column and that the asterisk note appears only when some step used the reduced run count.